The logger header currently exposes a separate public reader for the crash-dump values (CrashDumpFolder, CrashDumpType and CrashDumpCount) next to ReadStartValues, which returns them separately. The header should expose only ReadStartValues for the start values, with ReadStartValues itself handing the crash-dump settings to the crash path.

Right now the header declares ReadCrashDumpValues, which takes an open Registry key and returns a CrashDumpSettings. The comment beside it says the start values hand them to the crash path. That is why CrashDumpSettings is forward-declared. Those values only matter for the start configuration, so it is cleaner if ReadStartValues reads the three crash-dump values itself and passes them on. Then callers cannot forget the step or do it against a different key.

So I am dropping the separate declaration and the CrashDumpSettings forward declaration, and widening the ReadStartValues comment to say it handles the crash-dump values too. ReadPollValues keeps its signature. Its comment does not mention the crash-dump values, so I will not add them to the poll path. Other call sites of ReadCrashDumpValues probably need updating, and the ReadStartValues implementation needs to take over the read and the handoff. A test should show that ReadStartValues on a key with CrashDumpFolder, CrashDumpType and CrashDumpCount set delivers those values to the crash path.